The map host source mixes styles: some short setters keep their whole body on one line while neighbouring functions spread theirs over several. Bring the file in line with the project's formatting so it reads consistently and passes a formatter check, with no change in behaviour.

Right now `MapHost::SetChecked` and `MapHost::SetLabel` are written as one-line functions, each storing a value into its map (`checks` or `labels`). Their neighbours, `Checked` and `SetCell`, use the usual multi-line brace layout. The likely cause is a formatter setting that lets short function bodies stay on one line. The runner header being reworked alongside also moves its `public:` to a two-space indent, which suggests a single formatting pass over the sources. I'm not editing any logic here, so a body stays the same once it sits on its own lines.

Hand-tidying only these two setters could drift from what the formatter produces. I'd rather run the formatter so the result matches its output, then check that the rest of the file is already stable under it. There are no edge cases, since the behaviour is identical. The existing tests for checks, labels and cells should pass unchanged. The only thing worth adding is probably a formatter check, so this style stays fixed.